When a login name or password contains a character that cannot be written in WIN1252, opening the connection fails with a message that quotes that character and its code point. That leaks part of a credential into logs and dialog boxes. The message should instead say which setting is at fault (user name or password) without showing any of its content, and it should be in Portuguese like the program's other messages.

Today, inside the attach retry loop, the User_Name and Password params are passed straight to toWin1252 while the DPB is being built. When the conversion fails, its Error propagates as is. Now that toWin1252 produces a Portuguese message, that message still quotes the offending character and its U+ code, which is exactly what must not happen for a login. I could pass a field name through toWin1252's new second argument, but that would still print the character. So I'll catch the Error around each login conversion and rethrow a fresh Error that names only the setting: "O nome de usuário" or "A senha", followed by "tem um caractere que não pode ser gravado no conjunto de caracteres WIN1252." A small lambda keeps the two cases uniform.

I'll also move both conversions ahead of the retry loop, before the timeout clock starts. That way a login that can never convert fails once, up front, and is not retried for each attempt, and the DPB code just inserts the ready bytes. The charset conversion stays where it is. A test should set each of User_Name and Password in turn to a value containing Ω, call open, and check the exact message. Because the failure happens before any attach, this test needs no database server.